Some user-visible text still shows in English when the program runs in another language. Examples are the note about a read-only scan folder keeping its file context elsewhere, and the "Use this folder" button in the folder chooser. These strings need to go through translation like the rest of the interface so that a localized session is consistent.

Most of this file already passes its messages through _(), but two literals were missed. The first is the contextNote text set in openScanStore, which tells the user the scan's folder is read-only and names the .ctx file where the context is kept. The second is the accept-button label passed to gtk_file_chooser_dialog_new in chooseFolder. Both are shown verbatim, so translators never see them. The same kind of gap turns up elsewhere too: the scan pixel readout, the hygrometer ink label, the detect-corners button, the trace-end status prefixes and the corner-angle message. I am fixing those in the same sweep.

For contextNote, I wrap only the fixed sentence fragment, so the path and the ".ctx" suffix stay outside the translated text. That works only if _() returns something that concatenates with a std::string; that probably holds where _() is already used in this file, but I want to check it. The leading "; " stays inside the msgid, which makes it a little awkward for translators. For the button I keep the "_U" mnemonic inside the translated string so each language can pick its own key. A test should check that both strings reach the message catalogue after extraction.